Computing window fingerprints for a large partition takes longer and uses more memory than it should. Each of the five output columns (high, low, document, word, start) can reach hundreds of megabytes. They grow piece by piece while documents are hashed, and each text is split into words a second time even when no preparation changes it. The Python side then copies every column again. The fingerprints and their columns should come out exactly as they do now, but faster and with lower peak memory, so that whole partitions are practical to process.

Today `window_fingerprints` starts with empty columns and `push_back`s one entry per window into `out.high` and `out.low`, and presumably into the other three as well. A column of hundreds of megabytes is therefore reallocated and copied several times. Each new block is first touched on small pages, and those page faults cost more than the rolling hash. For every document with at least k words, the code also runs `words.of(compared)` on the prepared text and checks that its count equals `source_words`. When the parameters call for no preparation, that second pass repeats the word bounds we already have.

My plan is to count the windows before hashing. Each document contributes `words - k + 1` windows when it has at least k words and none otherwise, which matches the `n < k` skip in the main loop. I reserve every column to that exact total and call `advise_huge_pages` on each buffer. I don't use a guessed capacity, because the binding should hand each vector over to numpy as the array's memory rather than copying it. Adopting a vector only pays off if it holds no spare capacity, and an exact reserve gives that. The count depends on `tokenizer::count_words` agreeing with the bounds `WordBounds::of` finds. To keep the two in step, `of` should walk the same `visit_word_bounds` routine. A tokenizer test comparing `count_words` with the reference word starts on random, word-heavy and gap-heavy texts that span several 64-byte blocks would pin that agreement.

For the repeated tokenizing, I gate `words.of` and the consistency check on `detail::prepares(params)`. When nothing is prepared, the source bounds serve as the compared bounds for `token_hashes` and `word_hash`. This relies on `prepared` returning text with the same word bounds when `prepares` is false, which is probably the case but needs a look.

There are edge cases to check. When there are zero windows, `data()` on a reserved-empty vector may be null, so I need to confirm that `advise_huge_pages` accepts a null pointer and a zero length. The binding's adopt path falls back to a fresh empty array in that case. The k == 0 usage error is still thrown before any counting. The huge-page advice assumes every column holds `std::uint64_t`, and the adoption helper requires the same. The existing fingerprint tests should keep passing unchanged, since the output must be identical.